When a text is so long that its laid-out run is bigger than the whole run budget, laying it out goes wrong: the entry is freed as too large, but the returned view still points at its glyphs. Labels with such text then draw from memory that no longer belongs to the run. Over-long text should still draw correctly, starting where the same text would start in a short label. Measuring it should give the same width as the string rect, and the store should stay within budget.

Today `keep_run` frees `r` outright when `r->bytes` exceeds `FONTATLAS_RUN_BUDGET` and returns nothing. `fontatlas_layout` then copies `r->count` and `r->glyphs` into `atlas->view` and returns it. For a huge text, the caller gets a view into freed memory. Before that, we also allocate and lay out a run of up to one glyph per byte, only to throw it away.

I'll have `keep_run` report whether it kept the entry, returning 0 on the free path and 1 otherwise. `fontatlas_layout` then returns nullptr instead of touching the freed run. It already returns nullptr when `new_run` fails, so callers probably have a glyph-by-glyph path for that case, but I still need to check that the label drawing code and the measuring code both take it, rather than drawing nothing. I also want to skip the wasted work. Before `new_run`, I'll bound the run's size from the length: the struct size plus, per byte, one glyph and one text byte. If that reaches the budget, I return nullptr straight away. That estimate may not match `r->bytes` exactly, so I keep the check on `keep_run`'s result as a backstop rather than relying on the early exit alone.

The fontatlas test should pin down three things for a text of `FONTATLAS_RUN_BUDGET / 8` 'w's. `fontatlas_layout` returns nullptr. `fontatlas_measure` equals the width from `fontatlas_calcstringrect`. `fontatlas_run_bytes` stays within budget. A label test should build a long run of "Hello " and check that its leftmost ink matches that of a short "Hello" label at the same position.